Picture export only produces BMP files. Users want to save the current picture as PNG or DDS as well. After an export, the status message should name the file that was actually written, including that format's extension, rather than always assuming ".bmp".

Right now `PictureView::RunExport` shows "图片已导出到 %1" using `WithBitmapExtension(ctx_.last_export)`. That helper adds ".bmp" unless the path already ends in it, case-insensitively. It works only because every export is a bitmap. Once the save dialog lets the user pick PNG or DDS, this helper would append ".bmp" to "foo.png" and report a file that was never written. The port that runs the dialog already knows the chosen format. So it should store the final file name in `ctx_.last_export`, with the format's extension applied through `WithPictureExtension`. The view then prints that value unchanged, and the knowledge of extensions lives in one place instead of two.

The view keeps its existing condition: it reports only when no message box appeared during the export and `last_export` is not empty. Tests should pin down that a name without an extension gets the chosen format's extension. They should also check that a name already ending in a different case, such as "x.PNG", is not given a second extension, and that the status message matches that stored name.